With --quiet the recorder prints nothing at all, so a failure to create or write a recording file goes unnoticed. Quiet mode should still report these "cannot record to" failures, on standard error, while keeping all other output such as connection and progress lines silent.

Today the console's Show returns early when quiet, Finish does the same, and the Record loop skips the console entirely when options.quiet is set. Every event line, including "cannot record to …" errors from SettingsRecorder::TakeLines and ConsoleReporter::CheckWriter, is dropped. I want quiet mode to keep those errors and write them to stderr. The simplest way to tell them apart from other lines is by the text they carry. Both producers build the same ": cannot record to " fragment by hand, so I'll pull it into one shared constant in LineQueue.h, which both already reach or can include. Then a quiet-only filter on the console can match on it without the two copies drifting apart.

In quiet mode the loop still needs to drain TakeLines, and Finish needs to filter the last lines too, so nothing is lost at exit. Showing only event lines, never progress, keeps output minimal. The existing exit test should run with --quiet. It should still find "cannot record to" but no "Connecting" line.